Calling setString with text that holds a brace, a double quote, "=", or a line break currently writes a file that reads back with different groups and entries. Such text should be rejected with an error while the existing value stays as it was, so saved files always reload as written.

Today TRCMFile::setString splits the key, finds or creates the group through getGroupSet, and stores the text as it is via setStringEntry. The file syntax has no way to escape characters. A closing brace followed by a newline and a new group header inside a value therefore becomes real structure on the next read. A stray quote or "=" breaks the entry line, and CR or LF splits it. Escaping would mean changing the format and the reader, so I would rather refuse the value at the point where it comes in. I will keep the forbidden set in one exported constant in the header so callers can check input themselves. The check has to come before getGroupSet, because that call creates groups. A refused key that does not exist yet must not leave an empty group behind.

The contract changes. The function returns 1 and logs through errorMsg on refusal, and returns 0 on success, including the existing early return for an empty key. The header comment needs to say this. A test should cover each bad character, on both an existing key and a new one. It should check that toText is unchanged, and that ordinary punctuation such as commas and parentheses is still accepted. Callers that ignore the return value probably need a look.